Asking whether the watched alarm file was changed by another program is slow. The check runs on every save and on every request a script makes. Each time it reads the whole file, which can be megabytes, and runs a cryptographic hash over it. That work happens even when nothing has touched the file since we last looked.

The check should be cheap when the file is untouched. It must still report real edits, including another file of the same size put in its place. A file that is touched but keeps the same content must not be reported.

Today `Remember`, `HasUnseenChange` and `Check` all call `ContentHash`. That function feeds the whole file through a SHA-256 `QCryptographicHash`, and the result is compared with `m_known`. Nothing here needs a cryptographic hash. It only has to tell versions of one file apart. Even so, the most frequent caller, `HasUnseenChange`, pays for a full read and SHA-256 every time.

I want two cuts. First, a cheap stat-based stamp from the platform layer, holding device, inode, size and modified and changed times in nanoseconds. `Remember` stores it next to the hash. A new `Differs` skips reading when the current stamp equals the stored one and the size is not -1; -1 means there is no file or it cannot be looked at. When the stamps differ, I hash the content. If that content matches `m_known`, the file was only touched, so I record the new stamp. That makes `m_knownStamp` mutable, because `Differs` is const. An empty hash still means "mid-replacement, look again later". Second, the hash itself becomes `readAll` plus two `qHash` calls with different seeds, with the size appended. The result is only compared in memory, so it need not be portable.

`Remember` takes the stamp before the hash. If a write lands between the two, the stored stamp is the older one, and the next check simply reads again. An equal stamp only means "very likely the same", since two same-size writes within one clock tick can share it. For that reason `Check`, which runs because the watcher saw a write, keeps hashing regardless of the stamp. The header needs the FileAccess include and the new member. A test should pin down three things: an untouched file is not reported, a touched but identical file is not reported, and a same-size replacement is.